ConvolutionBlock::isSilent checks every sample of a block for silence on the audio path, but it runs as a slow one-sample-at-a-time loop. It should get faster while keeping its exact meaning: a block is silent only when every sample is a zero of either sign. Any other value, including denormals, infinities and NaN, counts as sound.

Right now isSilent ORs together `samples[i] != 0.0f` over the block and returns the negation. As far as I can tell the compiler keeps this float-comparison reduction scalar, and the function runs for every block. I don't want an early-exit loop, because the branch per sample blocks vectorisation just as badly. Instead I'll read each float's bits as a `juce::uint32` through `std::memcpy`, which avoids aliasing trouble and needs `<cstring>`. I shift each word left by one to drop the sign bit and OR everything into one word. Only +0 and -0 leave it zero. That is a plain integer reduction the compiler can vectorise, and the result doesn't depend on the floating-point mode: a denormal still counts as sound even if denormals-are-zero happens to be on.

The test needs to pin down the exact boundary. -0 must count as silent. The smallest positive and negative denormals, a tiny normal value, -1, infinity and quiet NaN must all count as sound. Each one should sit alone among zeros at the start, the middle and the last index. Lengths 1, 7, 128 and 131 cover both full vector widths and odd tails. The test file needs `<limits>` for those values.